A text control with MaxLength 0 currently keeps any text whole, so a caller who hands it a very long string pays to lay out and hold all of it. The control should never be unbounded. Left unset, it should keep about a caption's worth of text, and the memo about a page, cutting the rest with "…".

Today TText keeps its own FText and an FMaxLength that defaults to 0, meaning no limit. Its layouts are cached per text, settings and width. A string of a thousand "слово " therefore goes through layout in full, and the test case for limit 0 pins exactly that: the kept text equals the given one. I want the default and any value of 0 or less to mean a caption's length. Keeping 0 as "unlimited" and asking every caller to set a limit would leave the risky case as the default. I also plan to move the text, its limit and its cached layouts into a small TShownText that TText holds. The memo gets its own MaxLength, defaulting to a page, and AddLinesCapped falls back to it when given 0.

In the test, the row with limit 0 must now expect the caption cut: thirty-three words, then the single letter "с", then "…". The rows with explicit limits stay as they are, and so does the surrogate-pair case at the cut. The comment above the test should say that an unset MaxLength means a caption's length.